The variable picker dialog shows every data source and its variables in one tree, with no way to search it. When a view has many sources or variables, finding one means scrolling and reading. The dialog should have the same find bar used elsewhere in the browser. A search typed there should stay valid when the dialog is opened again and its rows are rebuilt.

Right now DialogGetVariable::fillList clears mpTree and, when there is a view, builds one row per data source with a child row per variable. Each variable row stores "source.name" in its UserRole data and becomes the preselected row if that reference matches mCurrent. If there is no view it returns early after clearing. I am embedding the existing WidgetFindItem above the tree, created with this dialog and mpTree. The catch is that the dialog is a kept singleton, and fillList runs again on each pick. Every rebuild deletes the rows the bar found. So at the end of fillList I call mpFindItem->reload(), even when there is no view, which means the early return has to go. I am also moving the per-source loop into a helper, addSource, that returns the row to preselect. That keeps fillList short once reload is added.

A test should type "y" into the bar's line edit and confirm OK picks "A.y". Then it should add a "yy" variable to the last source and open the dialog again. The count label should read "1/2" without retyping, and one slotFind step should land on "B.yy". That shows the kept search works on the new rows and not on stale ones.